Today, when a statement run through the test connection succeeds with a warning, the warning is thrown away. One example is ORA-24344, which is what creating a procedure or other object with compilation errors produces. Tests that drive the OCI simulator cannot check that the warning was raised or read its code and text. They can only see that the statement did not throw. I want a way to run a statement and get back the warning it succeeded with, if any, while plain exec keeps its current behaviour.

At present `Connection::exec` prepares the statement, binds texts and calls `OCIStmtExecute`. It treats both `OCI_SUCCESS` and `OCI_SUCCESS_WITH_INFO` as success and calls `fail(rc)` on anything else. `fail` reads the first error record with `OCIErrorGet` and throws an `OraFailure` built from its code and trimmed text. If the handle is invalid or no record can be read, it uses code 0 and a status message instead. The return code is never passed back, so a caller cannot tell a clean success from a warned one. Even if it could, the only way to turn the error record into an `OraFailure` is through a throw.

I'll split `fail` in two. A non-throwing `record(rc)` builds the `OraFailure`, and `fail` just throws what `record` returns. That way the message formatting lives in one place. The statement body moves into a private `execute` that returns the `sword`. `exec` calls it and ignores the result. The new `execWarned` calls it with no binds and returns `record(rc)` only when the result is `OCI_SUCCESS_WITH_INFO`, and nullopt otherwise. A separate method keeps `exec` and its bind defaults unchanged for existing callers. Changing `exec` to return an optional would push the new result onto every call site.

`record` has to run before anything else touches `err_`. Freeing the statement handle through the unique_ptr should not overwrite the error record, but that is worth confirming against the simulator. Tests should pin down several things. A clean DDL statement gives nullopt. A procedure created with errors gives a failure with code 24344 and its text. A real failure still throws from both `exec` and `execWarned`.